When a saved game is loaded while the ship is on course to a planet but still holds a pursued-traveller id that matches no traveller yet, the planet target is lost. The course should keep its planet until a real traveller is found.

Right now SpaceShip::load restores mTrajectory from the message. Then, whenever mTargetTravellerId is non-zero and there is a host, it assigns the result of findSolarTraveller straight into mTrajectory.mTarget. At ship load the travellers may not have their captains yet, so that lookup can return null, and the planet the trajectory named gets overwritten with nothing. The player's relink pass runs later, but by then the planet target is gone. I'll assign mTarget only when the lookup actually returns a traveller and otherwise leave the loaded target alone. I'm keeping the id as it is so the later relink can still resolve it.

Player::relinkPursuedTraveller needs a matching rule. If the traveller still isn't found and the target is a planet, it clears the id and mDestinationTraveller rather than nulling the target. While I'm working on flight persistence, the pilots' work done should also be saved and restored, and the save checker should require it to be finite. The test should pin down that progress is restored for a complete save and is 0 for an older save that lacks the field. It should also check that the target survives as host.far.